Loading a patch file, or pasting a large selection, gets slower the more cords it has. Each new cord is checked against every cord already in the patcher to reject a duplicate, so the load time grows quadratically with the number of cords. A load or paste should stay fast. The duplicate rule has to keep holding for every kind of cord: between old boxes, between new boxes, from an old box to a new one, and for a cord that gets its far end late. A cord freed in the middle of a load should still be allowed to be made again.

Today the check behind jpatcher_findline walks the patcher's whole cord list for every cord that is created. It compares the source box, the outlet, the destination box and the inlet. That is fine for a single cord drawn by hand. During a load or a paste, though, every cord pays for all the cords made before it. That is where the quadratic cost comes from.

My plan is a scoped batch object that is active for one patcher, per thread, while a paste or load runs. It remembers which boxes entered the patcher during the batch, and it files each cord under whichever of its ends is such a box. A box that is new to the patcher can only have cords made since it entered, so a lookup that involves a new box only needs to read that box's short list. If neither end is new, the lookup falls back to the full scan, which stays correct for old-to-old duplicates. I prefer this to keeping a permanent hash of all cords on the patcher: outlet and inlet numbers can change later, so a permanent key would go stale. The batch compares the numbers as they are at the moment of the lookup. It is also cheap to drop when the batch ends.

There are several edge cases. A cord can be created pending, with a symbolic end, and completed later through jpatchline_completeconnection, so the batch must also file a cord when it gets a new end. A cord freed inside the batch must leave the batch's set of live cords, or it would block the same cord from being made again. Batches nest, because a subpatcher loads while a box of the outer patcher is being made, so the lookup has to pick the innermost batch for the right patcher. If an allocation fails, the batch must degrade to the full scan rather than miss a duplicate.

Other things have to change too. The box-link, line-link, line-unlink and completion paths need calls into the batch, and jpatcher_pastefromdictionary (and the load path) must open a batch. While touching the patcher code, I'm also replacing the index-based walks over p_boxes and p_lines with snapshots, so a callback that changes a list mid-walk can't skip or repeat an item.

The test loads two linked boxes and opens a batch on the patcher. It then creates two new boxes from a dictionary and checks that a duplicate is refused in each case: old to old, new to new, and old to new. It frees the old-to-new cord and checks that the same cord can be made again. Finally it completes a pending cord with a new box as its end, checks that a duplicate of that cord is refused, and checks that exactly four cords remain.